Every group read from a drawing costs twelve bytes of bookkeeping, and a drawing can hold millions of groups, so large files use more memory than they should. I want that per-group cost brought down. Values of any length must keep working, including single text values of 64 KB or more. They have to read back intact, survive edits to their own record and to other records, and come out unchanged after saving. This must hold in ASCII files with CR LF line ends and with bare CR line ends.

Today `Group` holds a 32-bit value offset, a 32-bit length, the code, and a 16-bit `head`, the distance from the group's first byte back from its value. `start()` is `val - head`, and `rawGroup` uses the next group's start to find where the current group ends. That layout is twelve bytes. Shrinking only `len` would still leave padding, so I am dropping `head` altogether. A group starts where the previous one ends. That end can be derived from the previous value's offset, its length and the line terminator, so the document has to remember the terminator and whether lines end in bare CR. Each `Record` then stores only where its first group begins, and `RecordView` takes `begin` and `end`.

`len` becomes 16 bits. Nearly all values fit, so I reserve 0xFFFF as a marker and keep the real length in a side map keyed by value offset. A value of exactly 65,535 bytes must therefore go through the map, while shorter ones stay inline. `load` has to clear the map. I also need to check how edited records, whose offsets point into their own buffers, get their long lengths recorded without clashing with offsets in the file.

The test should put a 70,000-byte text with distinct first and last bytes next to one of exactly 65,535 bytes and a short one, under both line-end styles. It should then change the long entity's color, set the short text to something long, and reload the saved output, so every length path is exercised on read, edit and save.